Restoring archived mail is refused with "other store" when the archive record and the opened store name the same folder in different spellings. The spellings are "~/Mail" against its expanded form, a relative path, or a trailing slash. A record that names no store is refused the same way. Restore should treat these as the same store, so users are not blocked from restoring their own mail.

Today the opened store is kept as `ExpandHome` of the identity's store. The dialog and the command-line restore compare the record's `strStore` to it as raw strings. The CLI also groups chosen records by that raw string. So a relative folder, a trailing "/", "~" on one side only, or an empty store from older records all count as different stores. I want one canonical name per store in `CIdentities`. It expands the home, makes a folder absolute, takes `lexically_normal`, and strips trailing slashes, but not a lone "/". An empty string and an IMAP address, detected with `CStoreLocation::Parse`, stay as they are, because filesystem rules would mangle an account address. If `absolute` fails, I fall back to the expanded string.

The canonical form has to be used on both sides of every comparison. The session stores it as the opened store, and the dialog normalises the record. The CLI needs a helper that resolves an empty store to the identity's current store before normalising. It uses that both to group records and to check each record against the opened store. Tests should pin down that "~/x", "/home/u/x/" and a relative "x" reached from the right directory all map to one name. They should also check that "/" survives, that IMAP addresses are untouched, and that an empty record matches the default store in the CLI.